When the `import` command reads SGF files into a home, the reader's log ("GameLoad.log") lands in the user's own home rather than in the home being imported into. Notes about that import should stay with the home they concern. They should not be mixed into the user's personal log. This test file should pin down that the log is written inside the given home and records the unknown properties it met.

Today TJosekiImport::ImportFile calls LoadGamesFromFile without a log, so the reader falls back to HomeLog(), which opens UserHomePath("GameLoad.log"). The import command has no say in where that goes. The fix is for RunImport to open its own logger at the given home joined with kGameLoadLog, using the same size cap kGameLoadLogBytes. It hands that logger to the importer through a nullable Log pointer. When the pointer is null, other callers keep the user home's log. I prefer this over making the process-wide HomeLog retargetable: a static shared by every reader would leak the home into unrelated reads.

The test builds a home from the sample games so that import has a net to merge into. It then writes into the home an SGF with an unknown XX property, runs import, and reads GameLoad.log back from that home. It checks that the file holds "Loading file: <path>" followed directly by "Unknown Tag: XX[unknown]" on the next line. That proves both that the file name is logged and that unknown properties reach this log. A short value keeps the line uncut, because the reader now truncates long identifiers and values.